When a bracket's repechage leaves competitors alone in their fight, the mat operator has to open the repechage and move them on by hand. Until someone does, the class sits without those places. The results notes do not tell the operator this. A fought bracket without places only says it is not fought yet. A bracket with places lists what is unfinished or undecided, and nothing more. The results should also name those waiting competitors under a line telling the mat what to do. This applies both to skipped brackets and to classes with places. Without that line, classes silently stay incomplete.

Today `SkipReasons::lines` gives a skipped class's reason, then its missing fights, `perLine` to a line. `notes(const ResultsCategory&, perLine)` passes on to the overload that reports an unfinished class and undecided members. Neither one knows about the repechage competitors left alone in their fight. `PlaceFinder::Places` already carries them as `waiting`, and `category.places.waiting` is on hand for placed classes. In `readResultsPass`, though, the `skip` lambda has no way to carry them: a bracket without places ends in `skip(Why::BracketUnfought)`, and the list the bracket holds is dropped.

I add a `waiting` list to `SkippedClass` and let `skip` take it as an optional third argument. Only the `BracketUnfought` path passes `bracket->waiting`. Then one helper, `atTheMat`, builds the trailing block for both `lines` and `notes`: a `waiting` text line, then the names in `perLine` groups, the same way the missing fights are grouped. Returning an empty list when there are no names keeps the output of every class without waiting competitors exactly as it is now. Names may carry padding, so I strip it with `platform::withoutOuterBlanks` before joining; that needs the `platform/fixed_field.h` include. I keep the message text a `SkipReasons` member beside `undecided`, so tests and callers read it from one place. I do not repeat the wording anywhere else.

The test helper that renders results places must add a parenthesised "waiting" entry after the unfinished and undecided notes, and after the skip reason. The podium check needs an optional `atTheMat` argument. It applies only to Imprevo's and Enrolda's results, since the printed sheet does not carry this note. Tests should pin these cases: a bracket unfought with waiting names, a placed class with waiting names, an empty list giving no extra line, and more names than `perLine` wrapping onto several lines with their blanks trimmed.